Every segment kind writes and reads its text record by spelling out the same opening fields: the keyword, then StaS, X1, Y1, StaE, X2, Y2. The clothoid-family kinds also each repeat the transition block: Azimuth, Radius, Xc, Yc, ParamA, TransType. The concentric kinds each repeat the station-factor handling. These copies can drift apart, and a layout fix then has to be made in many places. The copies should be consolidated so that each shared part of the record layout is written and read in one place. The file format must stay exactly as it is.

Today PrintLineRecord and PrintClothoidRecord each build a TRecordWriter and emit the keyword plus the six start values by hand. ReadLineRecord and ReadClothoidRecord do the same with a TRecordReader, minus the keyword. That keyword is presumably taken by the file reader before ReadIt runs. The same run of calls appears again in THCircle, THClothoidPart, THSubwayClothoid, THLineCS and THCircleCS. The clothoid record and the subway clothoid also share the transition block: Azimuth as D.MMSS, Radius, Xc, Yc, ParamA, TransType. Nothing is wrong in behaviour. The problem is duplication, because any change to the start of a record must be repeated by hand, kind by kind.

I'll add PrintRecordStart/ReadRecordStart, which take an existing writer or reader rather than a stream. That way each caller keeps its own TRecordWriter or TRecordReader and can carry on writing kind-specific values after the shared part. Passing the stream and creating a second writer inside each helper would be wrong: any writer state, such as precision or field separation, would be split across objects. PrintTransitionValues/ReadTransitionValues follow the same pattern for the clothoid block. Line and circle records are different. Their Azimuth (or Radius for THCircle) follows the start directly, without the full transition block. So only the start helper applies to them, and THClothoidPart, which puts Radius2 after Radius, also uses only the start helper. The start helpers must not include the trailing IOStaMult, because where it sits differs by kind. The line and clothoid records put it at the end of the same line. The subway clothoid puts it on a new line after LineEnd. The concentric records put it before the line break that precedes the reference line.

For the concentric kinds I'll fold the factor, the LineEnd and the reference line into PrintCSRecordEnd/ReadCSRecordEnd. The reader fills a caller-held mult rather than IOStaMult directly. The factor is applied after CalcCenterArc, as now, with SetCSStaMult running once the whole record is in. SetCSStaMult keeps the existing rule: with readMult, 0 or a non-finite factor becomes 1.0 and IOStaMultSet is set to 1; without readMult, IOStaMult is 1.0. The mult variable must still be initialised from IOStaMult, so a failed read leaves the prior value in place before the check.

The declarations go in the shared header next to ReadOptionalStaMult. The CS header replaces PrintCSReference/ReadCSReference, and I need to check that no other caller still uses the old names. ReadOptionalStaMult stays where it was in the line and clothoid readers, still gated on readMult.

Tests should round-trip every kind: line, clothoid, circle, clothoid part, subway clothoid, line CS and circle CS. They should compare the printed text byte for byte against the output from before the refactor, and confirm that fields read back identical. For the CS kinds they should also pin down that a factor of 0 or a non-finite factor reads as 1.0 with IOStaMultSet set, and that readMult false yields 1.0.